A TIFF load followed by a save loses how the file stated its resolution. A centimetre-based or fractional resolution comes back rounded to whole dpi in inches, and the Exif block's resolution gets merged with the file's own. Untouched images should save their resolution and page position exactly as stored, so round trips keep their metadata.

Today, unless EXIFPresent is set, the TIFF writer emits tags 282 and 283 from the integer DpiX/DpiY and always writes unit 2. Page positions go out from the truncated TIFFHorizPosition/TIFFVertPosition. So anything stored in centimetres or with a fraction drifts on a round trip. I'm giving the parameter block StoredResolution and EXIFStoredResolution, the values as the file held them. They are written back only while DpiX/DpiY still equal what the load noted, and once a program changes the dpi the save falls back to inches. I'm keeping two copies rather than one because an Exif block's main directory can disagree with the file's.

In this file that means the Exif stored resolution has to follow the other EXIF fields. ResetEXIF clears it to empty, and AssignEXIFFields copies it from the source. Otherwise a copied parameter block would write a stale or missing Exif resolution. A test should load a centimetre TIFF, copy or reset the EXIF fields, and check which resolution each save writes.